The job validator does not check the new offset and hole parameters. An end cut with an oval join can be offset so far that the tube hangs past the side of the tube it fits onto. Holes are not validated at all: a branch can have no bore, an angle at or past 90 degrees, or an offset that puts the hole past the inner surface or a set-on branch past the outer one. Each of these should be refused with a clear message that names the end or hole number.

Today ValidateEnd checks an end's angle. Under cut oval with a finite join radius, it also checks that the join radius is at least the main radius. It never looks at the end's offset. ValidateJob never looks at job.holes, and the problem type has no way to say which hole is at fault. The tests in this file cover size and angle problems, but nothing about offsets or holes. I need cases that pin down the new refusals and their exact wording.

An end offset is sound when the absolute offset plus the main radius does not exceed the join radius. I check that only once the join radius has passed its own check, so a single cause gets a single message. For holes, the validator counts from 1. Non-finite fields are refused first. After that come the range checks: branch radius positive, wall not negative and below the radius, angle under 90 degrees. Only then is the offset tested. The hole must close on the inner radius, and the branch must stand on the outer radius. A set-in hole is presumably wider than a set-on one, so it gets less room. Holes are validated only when the tube and its ends show no problem, because they are measured against the tube's radii.

The tests should cover four cases. First, a left oval join of radius 30 with offset -10.5 against main radius 20, which fails. Second, a pair of holes on branches of radius 12: the set-on one at offset 6 passes, and the set-in one at -4.5 is refused with hole 2 named, which checks both the numbering and the tighter inner bound. Third, a wall equal to the branch radius, giving the no-bore message. Fourth, an angle of exactly -90 degrees, which is refused because the bound is strict. Each case asserts both the problem record and the full text.